The link table lets a user type any address, but nothing there tells them when the generated page will show it as plain text instead of a working link. Addresses the page will not open should be marked in the table so mistakes are caught while editing.

LinkAddress already has asOpened, which puts a scheme in front of typed text and gives back the input when the host number is out of range or the URL is invalid. It does not say whether the page will actually open the result. The table needs a yes-or-no answer that matches the page. So I am adding a static opens that runs the address through asOpened and cleaned and then parses it with QUrl in StrictMode. It accepts only http, https, ftp, file and mailto, because scripts and data would run code or show content the user did not choose. A whitelist is better than checking validity alone, since validity alone would let gopher and javascript through. QUrl lowercases the scheme, so capitals probably match too.

LinkListModel will use this for the warning decoration and the tooltip on the address column. Tests should reuse the page's own open cases. They should also cover words, empty text, mailto, file, ftp, a scheme in capitals, and an unlisted scheme.